The sources are not consistently formatted. Line wrapping varies from file to file: some lines run past the column limit, while others are broken short of it. One file also lists its includes out of sorted order. I want the whole tree brought into a single uniform style so that future diffs show only real changes and formatting noise stops cluttering reviews.

In this header, the AddText declaration in CKorvaneDlg breaks its parameter list after dRotation, well before the column limit. The neighbouring CreateText declaration fills its first line and wraps only where the limit forces it. The same inconsistency shows up elsewhere. Some calls and signatures, such as the bH condition in TitleOf, the ReleaseBuffer throw and the for header in Replace, run past roughly 100 columns. Others, such as the GetUnitWeight body and the AddText call in DialogSink, are split even though they would fit on one line. The include of arx_host.h also comes before arxHeaders.h, which is out of sorted order.

The plan is to apply the formatter mechanically across the tree rather than hand-edit individual lines. Only whitespace, wrapping, comment alignment and include order change. No declarations, signatures or behaviour change, so the AddText parameters keep their order and types. The include swap is the one place where order could in principle matter, and I still need to confirm that arx_host.h does not depend on being included first. No new test is needed. The existing CString and schedule tests, plus a clean build, should show that nothing changed.